The program paths type still offers a translations folder path that nothing appears to need, which makes the layout look larger than it is. The header's notes are also vague: which chart is meant, and when the settings folder gets made. Trim the unused path and make the declarations read clearly.

ProgramPaths currently has a translationsDir accessor, which returns the "translations" folder inside dataDir through inFolder. It looks like a leftover. Before dropping the declaration and its definition, I still need to search the project for callers, including translation loading, tests and any packaging code. If something does use it, the build will break, and I would have to decide what that caller really needs instead of keeping a dead accessor around. I prefer deleting it to leaving it "just in case", because every member of ProgramPaths implies a folder the program relies on.

The settings helpers also need tidying. MakeSettingsFolder is declared last, after the results-size functions, even though the others depend on it. I will move it to the front and say in its comment that on a first run it is the user's folder that gets made. The comment on ReadChartShown should name the results screen's chart. The one on WriteChartShown should say it keeps the choice, creating the settings folder when needed. None of this changes behaviour. Tests should still pin down three things. WriteChartShown succeeds when the settings folder is missing and returns false when the choice cannot be kept. ReadChartShown returns false for an unreadable file. ReadResultsSize returns an invalid size for an unreadable file. Any test that refers to translationsDir has to go.